The shared mode base keeps every per-mode concern as a loose field: fade state, back-script state, key movement, voice cues, layers and buttons. Subclasses reach straight into those fields. The base should own these concerns as separate pieces without changing how any mode behaves, including the title screen's exit and script-end handling.

The base class is being split. Fade settings and state are moving into a `fade_` object that holds `normal`, `special` and `specialMode`. Back-script tracking is moving into a lazily made helper behind `IsBackScriptEnded()`. After that, the raw members `exitNormal_` and `backScriptEnded_` no longer exist, so CCommonTitle stops compiling. In Calcu, the script-end exit reads `backScriptEnded_` directly. In AtExit, the decision to capture an exit screen reads `exitNormal_.createScreen`. Both need to go through the new surface instead.

I'm using the accessor for the script-end check, not a reach into `backScript_`. The accessor returns 0 when there is no helper, and `backScriptFlag_` is already checked before it, so the behaviour matches the old flag. The createScreen read maps one-to-one onto `fade_.normal.createScreen`. The base constructor no longer sets these defaults itself, so the fade object's initial values still need a check: normal capture on, special off. A test should pin down the following. The title exits to `restartNextMode_` once the back script finishes when `scriptEndIsModeEnd_` is set. The exit screen is still created on a normal exit after a start is chosen.